A formula that touches anything broken fails as a whole, however the formula is built. This happens with a reference to a deleted cell or range, a cell that is itself in error, or a text cell that cannot serve as a value. So IF(cond, A1, 0) is invalid even when the false branch is chosen. Sums over a range with a failing cell quietly use whatever number the cell reads as. Formulas should behave as a spreadsheet's do: a failure counts only where it is actually used. COUNT still counts a failed cell, and a failure that reaches the result still shows the sheet's usual invalid text.

The formula program handles a bad input in two ways today. One is to refuse the formula outright. The other is to give up the moment the bad input is read. When a referenced cell shows text that referenceValue cannot turn into a value, evaluateValue returns invalidText at once, before evaluation starts. The lexer has no notion of a reference that has been deleted, and the cell readings have no error kind to map. A failing cell inside a range goes through addRow like any other: its reading lands in the sum, the largest and the smallest. The result is a number that means nothing.

The root of this is that a failure is not a value. Failure is decided before the expression runs, so the evaluator cannot know whether the failing operand is ever chosen. The evaluator now carries an Error value kind and a spreadsheet option. In that mode an error value fails whatever consumes it, and IF passes on only the failure of the branch it takes. So my job in this file is to turn every kind of failure into an error value in the token stream. I will set options.spreadsheet, and I will map a result that is an error to invalidText only at the very end. I prefer this to special-casing IF inside the formula program. Laziness belongs to the evaluator, and this way one rule covers division by zero, text in arithmetic and bad references alike.

In the lexer, run() should recognise the deleted-reference marker before the other token kinds and push an error value in its place. A range function needs its own handling. After the opening parenthesis I skip blanks and look for the marker. If it is there, I expect the closing parenthesis and push an error value instead of registering a range input. I accept the marker only for a wholly deleted range. I still need to check that whatever rewrites formulas on deletion never leaves a marker in only one bound of a range. If it did, the rewritten formula would fail to lex rather than evaluate to an error.

For ranges, addRow records whether any cell has the Error kind. SUM, MAX, MIN and AVERAGE then report failure, and evaluateValue stores an error value in the range's token. COUNT never fails, because it counts a failed cell as a non-empty one, as a spreadsheet does. AVERAGE over an unreadable cell keeps returning the formula error first, so that precedence stays. For single references, the Error reading becomes an error value. A text that referenceValue rejects becomes an error value too, instead of ending the evaluation early.

Adding a value kind ripples through every switch on Value::Kind. numberText must treat Error like Text and print nothing. Beyond this file, other switches over the kind, and the code that consumes Cell::Reading kinds, still need a look. Tokens are reused across evaluations, so assigning an error into m_tokens has to be overwritten on the next run. The loops assign every input's token each time, so a cell that recovers reads correctly again.

Tests should cover several cases. IF choosing the branch away from a deleted reference, a failing cell or an unusable text must give the other branch's value. Choosing the failing branch must give invalidText. A bare deleted reference must give invalidText. SUM, MAX, MIN and AVERAGE over a range holding an error cell must give invalidText, while COUNT over the same range must count that cell. A wholly deleted range inside a range function, with and without blanks after the parenthesis, must lex and evaluate to an error. AVERAGE over an unreadable range must still yield the formula error text.